Several app test files each define their own private transport stub (a class named NoSockets that answers every address or state query with nothing and refuses every abort) before handing it to pylo::DriverCore. These copies are identical and can drift apart. The tests should use one shared fake transport from the common test support instead. While in these files, long wrapped lines should be tidied to the project's line length.

Right now the program-entry test builds its Desktop fixture around a local NoSockets class. It overrides QueryAddress and QueryState to return std::nullopt and Abort to return false, and it is passed into DriverCore beside a SteppingClock. The main-window test has the same class again, plus its own RecordedRequest and a question-queueing helper. Because each copy is private, a change to the pylo::Transport interface breaks every file on its own. I want Desktop to hold a testing::FakeTransport from the shared test fixtures instead. I expect the main-window test to reach it through the prompt fixtures header, and I need to check which header this file must include for it.

The risk is behaviour. The shared fake has to act like NoSockets when nothing is configured: no address, no state, and a refused abort. Otherwise the rule-file and run-log assertions in ProgramEntryTest may shift, for example the count of " start " lines in the log. I'll confirm its defaults before switching. The existing checks already pin this down: the program ends cleanly, the mode is 0, and both rule files still decode. I'll also join the split QVERIFY on DecodePacketRuleFile onto one line. That is formatting only.